Zooming deep into a graph leaves its tick labels broken. Past a certain depth the numbers on an axis get longer than the room the plot gives them, and the chart shortens them, so labels are cut off and the same text shows up several times along one axis. A zoomed graph should always show whole, readable labels. Zooming should simply stop going deeper on any axis whose labels would no longer fit, while still letting the other axes zoom. Zooming out or resetting the zoom should bring back the full depth. Axes should also never carry more ticks than their plot can label whole.

Right now GraphsWindow::ZoomChart calls ZoomAxis on the step axis xAxis_ and on every vertical axis of the chart, sets zoomed_, calls FollowSteps, and leaves the alignment to AlignLater. Nothing checks what the labels look like afterwards. ZoomAxis only stops at a least span, so the range keeps shrinking, the label format asks for more digits, and the chart shortens labels that no longer fit. CutTexts already reports cut labels for FitFigure, so the same test can be used to judge a zoom.

I want the zoom to try the new ranges and then keep them only where the labels still fit. For that the layout has to be current before I check, so ZoomChart calls AlignPanels directly instead of AlignLater. Before zooming I record each axis's min and max, for both QValueAxis and QLogValueAxis. If the zoom cuts labels that were whole before, I put every range back and then zoom the axes again one at a time, the step axis first, realigning and checking after each one. An axis that causes a cut gets its range back through SetStepRange or SetYRange and goes into a new member, deepest_. I only do this when the labels were whole beforehand (wasCut). If they were already cut, I don't want to block every zoom. If no axis moved at all, I return early and leave zoomed_ as it is. At the end I call PlaceMarkers, because the ranges may now differ from what the plain zoom would have produced.

On a later zoom in, the axes listed in deepest_ are skipped, so repeated wheel or drag zooms don't keep trying and undoing them. I decide the direction from the x fractions only (x1 − x0 below 1 means in). Zooming out clears deepest_ before anything moves, so every axis can go deeper again later. Both ResetZoomClick and MakeYAxes clear deepest_ too. MakeYAxes also matters because it rebuilds the axes, and stale pointers in deepest_ would otherwise match nothing or point at dead objects. deepest_ needs a declaration in the header, probably as a vector of QAbstractAxis pointers.

Fitting the zoom depth is only half of it. A range that fits at its current tick count may still be ticked too densely for its plot. So AlignPanels first calls a FitTicks pass, which caps each value axis's tick count to what its plot width or height can label whole. The chosen cap is stored on the axis, and SetStepRange, SetRoundRange and RoundTicksOf honour it. ZoomAxis also returns false at once when a zoom in is asked of an axis already at its least span. Without that, the loop would count a no-op as a zoom.

A simpler option would be a fixed depth limit per axis. But the room depends on font, panel size and the number of stacked panels, so measuring the actual cut is more reliable. Zooming all axes together and giving up on all of them would be too coarse: the y axes usually still have room when the step axis doesn't.

The test should zoom deeply and then check that CutTexts is empty. It should also check that each left-axis label text appears no more often than there are left axes, since several axes may legitimately share a number. Reset must stay quick afterwards. Other axis tests may shift slightly because tick counts can now drop, so their exact-value expectations need a look.